The two "silent after the write" rows in TestBadRepliesWindow::parameterWrite keep the unit silent so long that the online probe catches it and shows it silent. That muddies the case they mean to check. The silence should last only long enough for the write's retry to meet it and end before the online probe asks.

Today both "silent after the write" rows set the simulator's silence-after-write on 0xE016 to 4. The point of these rows is the write path alone. The plain row expects no message and a plain entry. The row with bad-crc on unit 2 expects the maybe-taken message and blue. With a four-unit silence the unit probably stays quiet past the point where the online probe polls, so it risks being shown silent while the test runs. That is a different state from the one the rows are about.

I'll shorten the silence to 1.5 in both rows, so the write's retry still runs into it but it is over before the probe asks. I'll add a comment saying so. The expected message and colour stay the same. The test should pin down that the result hinges only on the write's retry. Whether 1.5 sits safely between the retry and the probe interval still needs a check against the retry and probe timings.